Rendering a very large PDF page currently fails. When the page image at the requested zoom would exceed 400 million pixels, the render gives up with an argument error, and no thumbnail or page image is made at all. A huge page should still render, but at the largest scale that fits a sensible pixel budget. The whole page should be drawn and its shape kept.

Today RenderPage rounds the page's width and height at the zoom to whole pixels. If their product is over 400e6, it traces "Page image too large!" and returns kErrArgument. The sink is never called, so an oversized page yields nothing. I want to scale the page down instead of refusing it. I will use the shared PixelBudgetFactor from image/Resample.h, which returns a factor of at most 1 for a w by h image. Multiplying both rounded sides by that factor and rounding again, with each side at least 1, keeps the aspect ratio. Because the helper already accounts for rounding overshoot, the result stays within kPagePixelBudget. That budget of 40e6 is far lower than the old 400e6 cap but still far above a normal page, so normal pages still keep their scale.

The trace becomes an informational message that carries the factor. The zoom-view load does the same thing with the same helper, so thumbnails and full-size loads agree on one limit. A test should check that normal pages are unchanged. It should also check that huge pages come out just under the budget with their shape kept, that the trace appears, and that the whole page is drawn, for example a left half black and a right half white.